Printing a customer's statement for a short period, say last year, takes far too long on a busy account with years of history. The statement reads every movement the account has ever had, with each row's plate and cheque status, only to keep the period's rows. The carried balance, the account totals and the balance detail are also summed from the full ledger. The statement should cost roughly what its period costs, not what the whole history costs. The printed rows, carried balance, totals and balance detail must stay exactly as they are now, whatever period is chosen.

Today `EkstreVerisiOku` calls `CariHareketleri`, which selects every CARIHRK row of the account. It joins the plate through SERFAT and ISEMRI and, when enabled, the cheque state from CSKART. `Filtrele` then cuts that list down to the period. Next, `CariDevirOku` sums the rows before the start day, `CariToplamOku` sums the whole account, and `BakiyeDetay` runs over the full list. Every one of these costs grows with the account's history, so a one-year statement of an eight-year account pays for all eight years, mostly in the joined row reads.

I plan to give the row query optional date bounds. A private reader will take a half-open range [ilk, son) and add `TARIH>=:ILK` and `TARIH<:SON` only for a valid bound, and `CariHareketleri` becomes that reader with no bounds. The statement reads from the day before `bas` up to two days after `son`, and `Filtrele` still makes the exact cut. I choose that over putting the filter's day logic into SQL because it keeps one definition of "in the period". The statement then holds just what a filtered list of every row would hold, and the margin probably absorbs times of day on TARIH.

For the totals, the monthly table CARIAYLIK already holds sums and row counts per account and month. Summing it gives the account totals without touching CARIHRK. That assumes CARIAYLIK stays in step with CARIHRK, which the saving code probably guarantees and is worth confirming. The same query also counts the rows in months before the start month. For the carried balance, I sum whichever side is smaller. If no more rows lie before, I sum `TARIH<bas` directly, as before. Otherwise I take the account totals minus the rows with `TARIH>=bas OR TARIH IS NULL`. The NULL clause matters, because the direct sum leaves undated rows out, so the subtraction has to remove them too. Subtracting two float sums can leave residues like 1e-12 or -0, so I round each difference to a millionth and add 0.0 so that -0 prints as 0. The month-level count only decides which side to sum, so its coarseness cannot change any figure.

The carried balance is read only when `bas` is valid; before, `CariDevirOku` was called regardless, and I still need to check that it gave zeros without a start day. The balance detail needs every row, so with any bound I compute it in SQL, grouping by CRHRK_TUR and ALT_TIP over (BORC−KAPANANB)−(ALACAK−KAPANANA) with COALESCE. Groups with an absolute amount of 0.1 or less are dropped. I need to confirm that `BakiyeDetay` uses the same formula, threshold and key order. Without bounds the list read is already complete, so `BakiyeDetay(okunan)` stays.

The old `toplamOku` is refactored so that the column list and result mapping are shared with the new queries. Its public callers keep their behaviour. I will keep a benchmark of the old whole-history path beside the layer's one, so the gain stays measurable.

The test should build several years of vouchers through `CariHrkFisKaydet` for two accounts, so that CARIAYLIK is filled the real way and the other account's rows must be ignored. It should place rows on month edges such as the 14th and 15th of March and year ends. For many periods, each statement's rows should equal `Filtrele` over `CariHareketleri`, and its carried balance, totals and balance detail should equal the whole-history figures. The periods should cover the first year, a late year where most rows lie before it, one that cuts months at both ends, one with no rows on either edge, a single day, a start day only, an end day only, and a period after every row.